The mapping from the data-bits setting (five, six, seven or eight) to an actual bit count is written out twice in the network port code. It appears once where the RFC 2217 settings commands are built and once where the time for one serial frame is worked out. If the two copies drift apart, the server would be told one character size while timing assumes another. There should be a single place that answers "how many data bits is this", and both uses should agree with it.

Today TComPortTelnet::SettingsCommands switches on settings.DataBits to pick a byte size of 5, 6, 7 or 8 for the data-size command. TNetComPort::FrameBits has its own switch on the same enum that produces 1 plus the same numbers, counting the start bit. Both default to 8 and leave dbEight as a bare break. They agree now, but only by copy. I want one small free function in the anonymous helper area, next to LocalOption and RemoteOption, that returns the count as std::uint8_t. For dbEight I keep the break-then-return-8 shape rather than returning inside the switch. That way an unexpected value still falls to 8, as both copies do today, and the compiler can still warn about a missing enumerator. I also considered putting this on TComSettings or next to the enum, but those live elsewhere and would need their own check. A file-local helper is the least disturbing choice.

After the helper exists, SettingsCommands takes the size from it as a const. FrameBits starts from 1 plus the helper's value, and its parity and stop-bit additions stay as they are. The helper returns an unsigned byte, so 1 plus it is int arithmetic that then turns into double. That gives the same values as before. No behaviour should change. The existing tests that exercise settings negotiation and frame timing should keep passing. A unit check across all four enumerators, for both the encoded size byte and FrameBits, would lock the values in. The repeated server rows in the test data functions are a similar cleanup elsewhere.